The belt calculator can size a drive's geometry, but it cannot tell whether a chosen belt can carry the load. The drive command should accept the transmitted power or torque, speed, service factor and belt width, and report the load. There should also be a `widths PROFILE` command that lists a profile's stock widths with their mass and sources, so users can pick a width before sizing.

Today ParseCalcArguments handles three commands: pulley, drive and profiles. For drive, it takes only `.order.request` from `report::ReadDriveWords` and discards the rest. Any other command word is refused with a message that names the three commands. If drive-only options appear on a non-drive command, the refusal lists only --centre, --belt, --length and --increment. The load options (--power, --torque, --rpm, --service-factor, --width, --rated-power) probably come in through the same words and `driveOptions()` check. So I need to keep the whole DriveOrder, copying its request into `drive` and its `load` into the new optional `CalcArguments::load`. Keeping it optional lets the report leave out the Load section when no load is given.

`widths` goes next to `profiles`. It takes exactly one positional after the command word, resolved through `report::ProfileNamed`, and refuses "widths takes PROFILE" otherwise. It must come after the drive-options check so that `widths 5M --power 2` is refused. The "no command" and "unknown command" messages, and the drive-only refusal, should name the new cases. Tests should pin down: widths with no profile or with two; widths with a drive or load option refused; drive carrying the load through; and drive without load options leaving `load` empty.